When a controller action type-hints a class whose name does not look like a request, the scanner treats it as a form request as soon as it declares `rules()`. An Eloquent model with a static `rules()` helper, bound as a route parameter, therefore gets its rules reported as the request body. A later real form request in the same signature is then missed. Only classes that actually extend a request should count.

Today `hinted_form_request_fields` walks the hinted classes in order. It accepts the first one under the PSR-4 map whose written or resolved name looks like a request, or whose file declares `rules()`. `HintedClassFile` carries only the fields and `declares_rules`, so a `Post extends Model` with a rules helper wins over the `StoreUser` that follows it. Dropping the `rules()` test would miss requests that are named otherwise. Keeping it but also asking what the class extends separates the two cases. So I'm adding `extends_request`, set when the parent is named like a request, and updating the header comments to match.

The reader already finds the parent for rule inheritance. It has to record that flag before any early return, including when the class declares rules itself. It must also keep the child's own record when it copies the parent's fields and `declares_rules`, instead of handing back the parent's record. The test should put a model with a `rules()` helper before a `StoreUser extends FormRequest` and expect only `nick:validated`.